The CSV export of payoff and consolidation schedules writes amounts in shortest round-trip form: "150", "100" with no cents, and binary noise such as 8552.550000000001 or 0.30000000000000004. In a spreadsheet these should read as money, with two decimals, no thousands separators and never "-0.00". The JSON output should keep exact values.

Today WriteScheduleCsv and WriteConsolidationCsv put every payment, balance and total through Num. Num gives the same shortest exact form that the JSON output uses. That is right for JSON, which is read by machines. For CSV it gives uneven columns and shows floating-point noise to people. I want a separate formatter for CSV amounts, declared next to ShortestNumber, JsonString and CsvField. I do not want to change Num, because JSON has to keep the exact value.

I don't want a plain printf with "%.2f". The reports already round through FormatAmount, and CSV should match them: 2.34 + 0.01 must give "2.35", and -0.001 must give "0.00", not "-0.00". So I call FormatAmount with a LocaleInfo whose decimal separator is "." and whose thousands separator is empty. That way the user's locale never leaks into the CSV cells. An infinity or NaN gives an empty cell.

Tests should pin down:
- each of these cases on its own;
- the existing CSV expectations, updated to two decimals;
- a plan where JSON still prints ShortestNumber(0.1 + 0.2) while CSV prints "0.30";
- a check across all sample plans that every amount cell matches the pattern -?digits.two digits.